Matching typed names ignores case only for ASCII letters. A name such as "Zoë Сила" typed as "ZOË СИЛА" does not find the listed item. Renaming a squad to "ÅLPHA" also slips past the duplicate check when "Ålpha" exists. Case-insensitive matching should cover every letter, not only English ones, so that lookups and duplicate refusals behave the same for all names.

Today FindTypedItem, the squad rename duplicate check and the typed-faction lookup all compare by calling wxString::Upper on both sides. Since non-ASCII letters like ë, Å or Cyrillic are evidently not folded, "zoë сила" and "ZOË СИЛА" stay unequal. I want one shared routine, UpperText in io/text_case.h, that uppercases every letter. All three call sites will use it in place of Upper. That keeps the comparisons identical and avoids three separate ad-hoc fixes. FindTypedItem keeps its length precheck, which compares items[i] against the already-uppercased typed text. If uppercasing can change length, that check may wrongly reject a match and needs a look.

The tests should pin the behaviour. The FindTypedItem test gains an item "Zoë Сила" and expects both all-upper and all-lower spellings to find index 5. Its literals must go through wxString::FromUTF8 so non-ASCII bytes decode correctly. The squad rename test renames to "Ålpha", then requires "ålpha" and "ÅLPHA" to be refused as duplicates. The faction combo-box path gets the same treatment without a new test here.